When a study's designs are very cheap to evaluate, the history file is rewritten at every batch end, so the time spent saving history can dominate the run. Save points should throttle themselves so history costs at most a small share of the run's time. Expensive designs should still be saved immediately, and per-design saves and the final save should not change.

Right now evaluateDesigns calls writeHistory at the end of every batch unless designFilesOnly is set. writeHistory rewrites the whole file through replaceFileContents: header, every block, then the counters. That cost grows with the history. With near-free designs, the rewrites end up taking most of the time. I want the batch-end save to be skipped while the time since the last write ends is under nine times that write's duration. Then history costs about a tenth of the run at most. I'm using an adaptive ratio rather than a fixed interval or a batch count because it scales on its own with file size and disk speed.

To do this, AgentResults needs to record lastWriteSeconds and lastWriteEnd, measured with platform::monotonicSeconds around the replace. I'll set them only when the write succeeds. The first save, when historyWrites is 0, always happens. Only the batch-end call site gets the new check. The saveHistoryForEachEval path and the end-of-run save need a look to make sure they still call writeHistory directly. A test should pin down three things: the first write always happens, a quick following batch is skipped, and a save is due again once the 9× threshold is reached.